Reading a page from standard input can grab far more memory than the input size limit, because the buffer keeps doubling past that limit. Memory should never exceed the limit plus one byte. The refusal message should state the limit in GiB.

Today `ReadStream` calls `reserveMore(Chunk)` on every pass. Once there is room, `reserveMore` grows it to at least twice the old room. The read is clipped to `MaxStandardInputBytes + 1 - size`, so the bytes stay bounded, but the room does not. Near the limit, the buffer can end up close to twice the limit. Clipping the read is the wrong place for the bound; the growth itself has to stop at one byte past the limit. That extra byte still separates a page that reaches the limit from one that goes beyond it.

So I grow only when the buffer is full, through a new exact `resizeRoom`. The new size is `min(max(room * 2, Chunk), MostRoom)`. The first pass gets `Chunk`, then the room doubles, capped at the extra byte. Reads then fill whatever room is free. Once the room is at the cap and full, `size` exceeds the limit and the loop throws before any further resize. That means an equal-size resize never happens.

`ExpandGzip` gets the same doubling-to-cap treatment, and `reserveMore` becomes a wrapper over `resizeRoom`. The message moves to GiB and says "may not exceed", which matches the `>` test.

A test should show that a page exactly at the limit is accepted and one byte more is refused with this text. It should also check that the room never goes past the limit plus one. Doing that at full size is probably impractical, so it likely needs a smaller limit.